In the script editor window, moving through a script gives no feedback about the line being edited. The main window's status bar should show a short message about the current script line, and clear it when there is nothing to say. This helps people writing scripts without looking things up elsewhere.

Today TMDIChild builds its Memo as a plain QPlainTextEdit. It sets the object name, the "MS Sans Serif" 8 font and WidgetWidth line wrapping, and nothing in it knows about script lines. I want a ScriptEdit subclass of QPlainTextEdit, declared in its own header, that works out a message for the current line and emits lineMessage(QString). Constructing ScriptEdit here and assigning it to Memo probably lets the member keep its QPlainTextEdit type. The font, wrap mode and other Memo calls then stay as they are, and other code that reaches through child->Memo is unaffected. The other option, hooking the cursor signals of a plain editor from the outside, would spread the line logic across windows.

TMainForm::OpenDocument then does a qobject_cast of child->Memo to ScriptEdit. If the cast works, it connects lineMessage to the status bar: a non-empty message is shown, and an empty one clears it. That empty case needs care so a stale hint does not linger. A test should check that moving to a line emits the expected message, and that an empty message clears the status bar.